The surface back end and its neighbouring classes still carry the old "C" prefix on their type names. This covers the DirectDraw back end, the GL picture renderer, the software picture and the GL provider. Newer code in the project drops that prefix, so the naming is now mixed. Readers have to remember which convention each type follows, and tests and views spell the names inconsistently.

The prefix should be dropped from these types everywhere they are declared, defined and used, so the presentation code reads under one naming style. Behaviour must not change at all.

The back end's implementation file defines every member of the DirectDraw back end class under the prefixed name. That covers InitDirectDraw, SetColorKeys, CreatePictureSurface, ClearSurface, Draw, DetachClipper, AttachClipper and Release. The class declaration uses the same name, as do its constructor, destructor and deleted copy operations. The view holds an m_directDraw member of that type and an m_picture of the software picture type. The GL renderer's members are defined under a prefixed name too, and so are the software picture's SetSize and Draw. The tests build the back end directly in several places, and the GL presentation tests construct the GL provider the same way.

Nothing is broken functionally. The need is consistency: the prefix is a leftover convention, and mixing it with unprefixed names makes the code harder to scan. One option would be a type alias that keeps the old names working during a transition. I'd rather not, because the set of users is small and internal to the project. An alias would leave two spellings alive, and those tend never to get cleaned up. A straight rename in one step keeps a single name per type.

The mechanical work goes like this. In the definitions I rename each qualifier to DirectDrawBackEnd::. Draw's signature wraps onto a second line aligned under the opening parenthesis, and the shorter name shifts the alignment by one column. I re-indent those continuation lines to keep the formatting tidy. The same applies to the wrapped signatures of GlPictureRenderer's UploadBgr, UploadTopDownBgra and Draw. The header needs the class name, constructor, destructor and the two deleted copy members updated together. The view's member declarations become DirectDrawBackEnd and SoftwarePicture. Every test that constructs the back end or GlDirectDrawProvider needs its spelling changed, both in the fixture's backEnd member and in the local probe, failing, none and drawing instances.

The GL presentation test also calls .ok() on the movie maker's result. That method is apparently being renamed to Ok() alongside this change, so the call site has to follow. I still need to check that the result type really exposes that name. I also need to look for remaining references elsewhere: forward declarations, friend declarations, comments that mention the old names, and any build files listing sources by class. The test suite name DirectDrawBackEndTest already lacks the prefix and stays as it is.

No new test is needed, since behaviour is unchanged. The existing suites should simply compile and pass with the new names. They cover the colour-key derivation, release on failure at any step, failure without a service or on a zero-size screen, and presentation by surface kind, full screen and aspect correction. A clean build with no leftover prefixed identifiers is the real check. A project-wide search for the old names afterwards should come back empty.